Listing a folder on a slow medium, such as a network share, a cloud drive or a disk that is still spinning up, is reported as not answering after a fixed short wait, even while the medium keeps answering. Each listing also reaches the medium more often than it needs to. A slow share that keeps answering should be listed however long that takes. Only a medium that goes silent should be reported.

Today the header offers two calls. `reach` looks at the directory, or at a fallback when the directory is gone, and reads its first entry. `listDirectory` then lists the directory separately. The window runs `reach` under a one-second deadline, so a share that is slow but alive is flagged as not answering. The directory is also opened at least twice. I'll merge the two into one `listDirectory(directory, fallback, progress)` that does a single open and a single pass over the names. It gives back both the directory list's lines and the saves. It reports each answer of the medium, and the final one, to an optional `MediumProgress`. That lets the window restart a silence timer on every answer instead of holding one overall deadline.

Callers of `reach` need a look, including the start-directory path in the window, which should go through the same listing. `mediumprogress.h` has to exist and stay light to include. Tests should pin down three things. A share that answers late on every request is still listed. A share that answers a few batches and then stalls is reported as not answering. Each listing opens the directory only once.